The manager can already walk only the slots whose element is created for at least one client slot, skipping the rest at a cost that follows how many are held. But that walk is private, so outside code that only wants held elements still has to visit every used slot. It is also untested. I want it public, with a test that pins down which slots count as held and that the walk visits them in slot order. The idle benchmark should also be able to run a different server binary, so an older build can be compared against the current one.

GetNextHeldSlot sits in the private section of the manager, next to FreeSlot and OnHoldersChanged. Its comment already states the contract: it behaves like GetNextUsedSlot, but only over slots whose element is created for at least one client slot. The walk relies on one bit per slot plus a summary bit per non-zero word, kept up to date through OnHoldersChanged. I am moving the declaration and its comment into the public section, beside GetNextUsedSlot, so callers can write the same loop form. I am leaving OnHoldersChanged private, because only CNetObject should drive it.

The test needs to hit the word boundaries where bit tricks usually fail. With 4200 elements I mark slots 0, 63, 64, 4095, 4096 and 4199. That covers the ends of a 64-bit word, and 4095/4096 falls where, probably, one summary word's coverage ends and the next begins. Slot 64 is held through a client that was never added to the manager, so holding has to work for a slot with no client behind it. I also check that a walk starting from 1 lands on 63.

Then I release holders each way CNetObject allows: SetCreatedFor with false, ResetMachine for one machine, and ResetMachines. A held element that is destroyed must clear its bit. The element registered next, which the test expects to take the freed slot, must not inherit the hold. Last, an element marked before it registers is only reachable once it is registered into a slot, so the test checks that it shows up held at that slot.

In the benchmark I add a -server PATH option. It defaults to VEXA_SERVER_BINARY and is passed through Measure into CServer::Start. Measure now takes the options struct instead of just the seconds. I also change the header wording from vehicles to elements for what is held.